The benchmark suite defines its chart fixture more than once. A chart holds one study, a scripted transport for downloads and a host, and each case file that needs one carries its own copy. The copies have already drifted: one has a tick helper and a price-map-specific accessor, another does not. I want one shared chart fixture that every case can use, so the cases stay consistent and new cases do not copy the setup again.

Right now this file defines a local Chart struct inside its anonymous namespace. It holds the ScriptedTransport, the StudyLibrary, the Host and a StudyInstance pointer. Its constructor sets minute bars and adds the study, it has a tick() that flips the last bar's close between high and low, and it has level_value(), which reads subgraph 10 at a bar. Another case file declares a nearly identical Chart without tick or level_value. The plan is to move one Chart, with the constructor and tick, into the header that declares CaseEntry and cases(), and delete both local copies. Member order has to stay transport, library, host. The comment about the host going before the library and the transport relies on that, since members are destroyed in reverse order.

level_value is specific to the price map study: subgraph 10 is its first level value. It should not live on a shared struct that other studies use, so I'm turning it into a free function level_value(Chart&, bar) in this file's anonymous namespace. The check in price_map_chart then calls level_value(*chart, bars - 1), and the throw still fires if that value is 0.0f or fewer than two drawings exist. Every other call to chart->level_value in this file needs the same rewrite. I'll also check that this file includes the header that now holds Chart. The benchmarks should build and produce the same results as before, including the "drew nothing" guard.